The notes program's classes still carry Delphi-style form names: TFrmNotesMain, TFrmNote, TFrmAlarm, TFrmStatus, TFrmMaintainNotes and TTrayNotifyIcon. They say little about what each class does in this Qt code and read oddly next to the rest of the codebase. I want descriptive names that match each class's role: the main controller, a note window, a reminder window, the status window, the notes manager window and the tray icon. Behaviour must not change. The tests must use the new names and keep passing, because they lock down that behaviour.

The main controller header declares TFrmNotesMain as a QWidget that also implements NoteHost, MaintainNotesHost and ImportedNoteSink. It forward-declares TFrmMaintainNotes, TFrmAlarm, TFrmNote and TTrayNotifyIcon. Its public surface hands these types out through NewNoteFromTemplate, MaintainNotes, TrayIcon and ShowNoteWindow. The leading comment already calls it "the program's main controller", so the class name is the only part that hides its role. I am going to rename the types to what they are: NotesController, NoteWindow, ReminderWindow, NotesManagerWindow, TrayNotifyIcon, and StatusWindow for TFrmStatus.

This is a rename and nothing else. I am keeping the member functions as they are, even though many keep their form-era names: FormCreate, FormCloseQuery, TimerInitializeTimer, TimerCheckTimer, NotesReminders1Click, BtnOkClick, RichEdit1. Renaming those as well would bring the tests' call sites into the same change and mix two concerns. That can follow separately. The object names that the tests look up through findChild, such as "LblCaption" and "RichEdit1", are strings and not class names, so they stay too. Tests that find widgets by those names keep working.

The tests touch these types in several ways, and each has to follow the rename. First, the ControllerFixture helpers Start, StartWithoutTimer and OpenWindows return or take the controller and note types. Second, NotesTimerTest has StartAt and ReminderWindows. Third, this file's StatusWindowWatch event filter uses qobject_cast. Fourth, the main-program tests hold NoteWindow pointers and construct the controller directly with std::make_unique.

qobject_cast and findChildren depend on Q_OBJECT metadata, so every renamed class must still declare Q_OBJECT. Moc then has to regenerate under the new names, or the build will fail on the stale generated code. If that happens, the build stops with an error before any test runs. I also need to check anything that matches on the class name as a string, such as metaObject()->className(), inherits("TFrmNote"), stylesheet type selectors or saved settings keys, and update it so it keeps working.

Other places still need a look: the .cpp files, any .ui files whose class element names the form, the build lists if the file names change, and other headers that include these forward declarations. I am leaving the file names alone unless the build makes renaming them easy. Either way, the header comment should name the new class, and I will update it.

The existing tests are the check, and they need no new assertions. They already lock down the behaviour that a broken rename would disturb. NewNoteFromTemplate must still place notes at 441,320 with the 24-pixel offset, and a note from a missing template must get the design size and colour. Reminder windows must still be found through findChildren<ReminderWindow*>, with the caption "Call the dentist", and a new note must raise no ReminderWindow. The status window must still be counted when it is shown. If every suite passes with only the type names changed, the rename has preserved behaviour.